The mouse reads its effect code list from the shipped default light names file under looser rules than the keyboard and mouse pad. It skips bad entries, masks out-of-range values and truncates long lists. A damaged file can therefore shift every later effect onto the wrong code. All three devices should accept or reject a model's list the same way, using one reading of the file.

Today CZelvixMouseDevice::loadNameLists starts from mouseLightValueList() and opens default_light.json. For its modelIndex() it takes the DefaultLightName entry. It walks that list, skipping any item that is not an object or whose "value" is not an int. It masks each kept value with 0xFF and stops collecting after 64 values. Any non-empty result replaces the built-in list. One malformed entry in the middle is silently dropped, so every effect after it moves up one slot, and a value like 300 quietly becomes a different code. The keyboard and pad reject the whole list in those cases and allow up to 256 entries. The keyboard and pad copy the same parsing code.

I'll put one reader next to makeDefaultLightNames and writeDefaultLightNames. It returns an empty list when the file, the model's list or any code is missing or unusable. Each device falls back to its own table when the result is empty. I'm not patching the mouse loop to match because that would keep three copies that drift apart. The reader returns uint8_t, so the mouse converts it into its vector<int>. A negative model index gives an empty result, so the mouse falls back to its built-in list. Tests should cover:
- a bad entry mid-list, which gives the built-in list
- a value above 255, which is rejected rather than masked
- a list longer than 64, which is now kept up to 256
- a missing file
- a negative index